A reminder that falls outside the paging hours is dropped instead of paged. It is not remembered as handled, so after a restart or a rescan it can be collected again and paged later anyway. Such dropped pages should be remembered like sent ones, so each reminder is handled only once.

The header describes a record of pages already sent, kept on disk until their reminders pass. WasSent answers whether a page for a mailbox, pager and reminder is already known and its reminder has not passed at `now`. Record stores a sent page and saves it when a path is set. If saving fails, it writes an event once until a save works again, and the page stays remembered for the life of the process. The gap is that a page dropped outside the paging hours is never recorded, so a later collection treats it as new and pages it after all. The simplest fix is to have the caller also call Record when it drops a page. This avoids adding a second kind of entry or a separate store.

Dropped and sent pages then share the same expiry and the same save-failure handling. The header comments need to say that dropped pages are recorded too. The caller that applies the paging hours probably needs to change, and I still need to check it. A test should drop a reminder outside the hours, reload the record (or rescan), and confirm the reminder is neither paged nor dropped again. It should also confirm the entry expires once the reminder passes.